On a monitor with display scaling above 100%, the job editor window looks broken. The fonts grow with the system scale, but the window, the frames, the radio options and the Cancel and Save buttons keep their raw pixel sizes. Labels get clipped, controls crowd each other and the window is too small for its content. The editor should scale as a whole, the way the main and drive windows are being fixed, so that it looks the same at any scaling factor. At 100% it should look exactly as it does today.

Today the job editor builds its layout from fixed constants such as kClientWidth, kClientHeight, kRowHeight, kColumnWidth and kButtonHeight, and passes them straight to wxWidgets as physical pixels. MakeOption creates radio buttons with wxPoint(x, y) and wxSize(width, kRowHeight). MakeFrame creates static boxes the same way. The constructor calls SetClientSize(kClientWidth, kClientHeight). The two bottom buttons are plain wxButton objects placed at kMargin and kRightColumn. The fonts are real fonts and follow the system DPI, but the geometry does not, so at 150% the text outgrows the boxes it sits in.

My fix is to keep every constant in device-independent pixels and convert only where a control is created. In the free helpers I use parent->FromDIP on the point and the size, because those functions get only the parent. In the constructor I call FromDIP on the client size. For the Cancel and Save buttons I stop constructing wxButton by hand and use the existing MakeButton helper, which the main window already calls with the same argument shape. That puts the tooltip and the placement in one call, and the Save button still gets the caption font afterwards. I still need to confirm that MakeButton converts its coordinates from DIP, and that MakeField does the same for the title field. If either does not, the editor ends up half scaled.

The folder picker is changing alongside this. It now takes its corner and size in DIP and scales them itself, and FieldBottom converts its answer back to DIP. So the job editor has to keep passing unscaled coordinates to the picker and keep treating FieldBottom as a DIP value for anything it stacks below. Scaling those coordinates in the editor as well would double-scale them. The arithmetic in the helpers, such as kTitleFrameTop + 22 and kFullWidth - 2 * kInset, stays in DIP, and conversion happens once, at the boundary. At 100% FromDIP is the identity, so the layout there does not change.

A test should open the editor at 100% and check that the client size and control rectangles match the constants exactly. It should then check that at a higher scale factor the client size is FromDIP of the constants, that the frames, options and buttons do not overlap, and that the tooltips on both buttons are still there.